The contrast mark for a text role is meant to tell the user at a glance how well that role's colour reads against the page. When a role button's caption fills the button, as it can for the active link, no choice of the mark fits and nothing is shown, so that role gets no mark at all. Where the button has no room, the mark should appear right of that role's line in the preview, in a colour of its own. Labels and buttons are repainted on every step of a colour drag, so this must not make dragging slower.

Today ColorRadioButton keeps its own list of mark choices, a mark font and its QFontMetrics. A private markFor picks the longest choice that fits markRoom, which is cached per button size. ColorLabel just calls drawText with its alignment. When the caption uses the whole width, markFor returns nothing and the mark is lost. Only for the visited link role has the test so far checked the case where the caption's second line leaves room for the level. I want ColorLabel to take the same kind of choice list as a note, placed right of the text's first line. I'll move the choice fitting into a shared FittedMark so the button and the label pick from their lists the same way. I'll also give both widgets two LaidOutLines each so text that keeps its layout between paints isn't laid out again on every drag step.

The note room runs from a small gap after the text's advance to the right edge of the contents rect, one font height tall. For centred text I take half of what the text leaves over. For right-aligned text the room comes out empty or negative, and fitting() must treat that as no room. The room is cached per size and text. setNoteFont has to clear the cache and work the note out again. setNote returns early when there are no choices and nothing is shown, so a drag with no note costs nothing. markRoom becomes public so a test can look at it. I'm adding an event override on the button, probably to drop the cached layouts when something like the font changes. That still needs a look.

The window test should cover the active link and find the mark either on the button or as the label's note. It should count painted pixels in that room against the background. It also has to put back the application font each time. A separate test should check that LaidOutLine draws the same pixels as QPainter::drawText, for underlined links, narrow mark fonts, wrapped captions and a device ratio above one, also after the text and font change.